When a replica set's servers are discovered, the operator cannot tell which secondary a backup will read from. Nor are they warned when that secondary, or any other server, has no registered client. They should be told this before running a backup, which would otherwise fail late.

The discovery test already asserts that every server in the discovered config carries a clientEntity whose hostName matches the server's hostName. Today the operator's view probably says nothing about client ownership, so a gap only shows up when the backup job fails. I want a report function, TopologyReport::OwnershipNotes(util, config, chosenUnowned), that returns readable notes. It should also set a flag saying whether the secondary the backup would pick lacks a client. A caller could then branch on the flag and would not have to parse the text.

The test should cover two things. In the healthy case, the flag comes back false and the notes name the chosen server with "a backup would use". I then copy the config and reset clientEntity on every Secondary. The flag must flip to true, the notes must say "has no client; the backup would fail", and they must list the servers with no owner under "No client owns: ". I seed the flag with true first, so a function that never writes it cannot pass. The selection logic has to match the one the backup job really uses, or the notes will mislead. That still needs checking against the backup path.